The bidirectional relay requires every caller to build and hand over a callback object for activity notifications, even callers that want no notification. It should be possible to relay with no activity callback at all, and callers that have one should not need to give it up.

Right now copy_bidirectional takes its activity callback as a std::function by value and moves it into the shared RelayState. A caller with nothing to report still has to build an empty function, and a caller that keeps its own callback has to copy it at the call site. I am switching the parameter to a pointer to a const std::function, where nullptr means "no callback". When it is non-null I copy it into state->on_activity. The copy is needed because the detached copy_direction coroutines share the state and can outlive the caller's object, so holding the pointer would not do. When it is null, on_activity is left default-constructed. That is probably already how the relay code treats "no callback", but I still need to confirm that every place invoking it checks first.

The declaration and every caller must change together. Callers that passed a lambda now pass the address of a std::function holding it, or nullptr. While I am in here, I am also giving the upstream-to-client direction a named empty string that I move in, rather than a temporary, so both spawns follow the same pattern. Tests should cover a relay with nullptr, where traffic still flows and idle timeout still fires, and a relay with a callback that is invoked on traffic in both directions.